Two axis bugs need fixing in the live chart. When an identified model reports its current range while another view is showing, that range overwrites right axis 1, which belongs to the other view (for example the capacity). Also, an enabled but empty user range at startup leaves an axis with no labels. Both should keep a sensible, labelled axis.

Today setCurrentAxisRange always writes m_valueAxes[1], using either user range slot 1 or the model's minimum and maximum. It does this whatever the current view is. In views such as EleCap, right axis 1 shows another quantity, so an identification arriving there replaces the capacity's 0–100 axis with the current's. The simplest fix is an early return unless currentView() is View::Default, since only that view uses axis 1 for the current. At startup, buildAxes calls applyViewRanges, and for an enabled user range that call only tries applyAxisRange. When the range is empty, for example {true, 3, 3}, the axis probably refuses it and is left with no labels.

I'll move the default-range code out of applyViewRanges into its own applyDefaultRange helper. buildAxes will apply the defaults first and then the user ranges, so a refused range still leaves labels in place. The tests should check three things: the EleCap axis stays at a maximum of 100 after setCurrentAxisRange; a fresh chart built with {true, 3, 3} keeps a maximum of 20 and 11 labels; and HK07/HK09 show min -25 and 0–25 respectively.